Registering the same game-state handler twice puts it in the registry twice. It then gets every state notification twice, and when the registry is torn down it is deleted twice. The registry should accept each handler once, refuse a repeat with a log message, and keep notifying and deleting every handler exactly once, in registration order.

Today TGameState::AddHandler refuses a null pointer with a log line and pushes everything else onto Handlers(). Nothing stops the same pointer being appended a second time. Because the registry owns its handlers, a duplicate entry means the handler is notified twice for each SetState and deleted twice when the instance is destroyed. The fix belongs at registration: before appending, I search the vector with std::find. If the handler is already there, I log "TGameState: a game-state handler registered already was not registered again" and return, just as the null case does. The handler lists are probably small, so a linear scan is fine, and switching to a set would lose the registration order that notification and deletion depend on. This needs <algorithm>, and the header comment on AddHandler should say that a null handler or a repeat is refused and logged.

The test registers A and B, then adds A again. It checks that the count stays 2 and that the log message appears. It sets "level" and expects exactly "A set level=1" then "B set level=1". It then deletes the instance with the application absent and expects "A deleted" then "B deleted", once each. Finally it restores the application and the registry so later tests start clean.